The extended string grid has no proper edit cycle of its own. It relies on the framework grid's text editor and has no way to validate a typed value, refuse it and reopen the editor, restore the old text on Esc, or report when an edit ends. Special editors, edit masks, length limits and the row and column changing events have no single place to live either. A character typed to start an edit is not delivered through the editor's own filter. Users of the grid need these editing events and settings to build data-entry forms that check what is typed.

At present the grid's editing is thin. IsEditable checks goEditing and the range-select-and-edit mouse option, rejects fixed cells, and asks QueryCellEditable directly. Mouse handlers close the editor with `if (EditorMode()) HideEditor()`, which only covers the framework's text editor. Checkbox clicks call OnCheckBoxClick inline in two places. A typed character goes to ShowEditorChar. Nothing validates a value, so an edit simply writes whatever the user typed.

What I want is a full edit cycle declared on TExtStringGrid. It needs shared state that the editor controls can read: EditMode, EditControl, the special editor pointer EditCtrl, FEditing and FValidating, the cell cache for Esc, and FStartEditChar. It needs settings such as EditMask, MaxEditLength, AlwaysValidate, EditWithTags and ValidChars. It also needs the events users attach to: OnCellValidate, OnEditChange, OnEditingDone, the row and column changing events, and the clipboard paste events. EditMode has to stay separate from the framework's EditorMode, because EditorMode covers only the text editor while a special editor is also an open edit. The text editor becomes a TExtInplaceEdit, which is forward-declared here and created through CreateEditor. Its textChanged handler reads FNoEditChange and OnEditChange, and its Tab handling asks EditorWantsTab.

Columns are the trap. The framework grid calls SelectCell, GetEditText, SetEditText and GetEditMask with display columns. IsCellEditable, DoEditingDone, SetEditedCellText and the events take real columns. I'll write that rule down once in the header so each implementation follows it. OnEditChange is the exception: it gets the current display column, because the editor fires it with Col().

SelectCell carries most of the logic. It decides editability for the new cell by switching goEditing on and off, validates a running special edit, and fires the changing events. A refused validation sets m_validationRefused, and the next SelectCell refuses its move. FDisableChange keeps AdvanceToNextCell's own move silent, since the advance has already consulted OnCellChanging. Because SelectCell toggles goEditing, IsEditable must also pass when FEditDisable is set, or a cell would look non-editable just because its own selection switched editing off. The framework's SetOptions currently calls CanEditShow to decide whether to hide the editor. That call is now unsafe, because my CanEditShow opens special editors itself. SetOptions should instead test only goEditing and goRowSelect.

The other edits follow from this. The mouse paths call HideInplaceEdit, which does nothing when no editor is open. Checkbox clicks go through a virtual DoCheckBoxClick. KeyPress sets FStartEditChar, calls ShowEditor, and if the text editor opened, hands the character to StartWithChar so it passes through the editor's filter and length limit. A special editor receives it as its start character instead. The combo kinds get virtual stubs that answer "no editor" until a combo editor exists. DoEditingDone raises OnEditingDone right away, but OnEditCellDone waits until the current handler returns, so a handler cannot re-enter in the middle of an edit.

Tests should cover several cases. A refused OnCellValidate must restore the old text (or the corrected text), reopen the editor on the same cell, and block the pending move. Esc must restore FCellCache. A typed start character must respect MaxEditLength. OnEditChange must not fire while UpdateContents loads the text. An advance with AdvanceAutoEdit must not raise row or column changing a second time. Changing options while the editor is open must hide it without opening any special editor.